The test that checks concurrent logging never interleaves records only confirms that each line starts with "поток " and ends in forty 'x' characters plus a carriage return. A record that was torn or spliced in the middle would still pass. The test should require every record to match the whole expected shape, so that broken records are actually caught.

Right now threadsNeverInterleaveRecords splits the log on '\n' and checks that there are 2 * threads * perThread + 1 parts. For each even-indexed part it checks the "поток " prefix, the forty-'x'-plus-'\r' suffix, and that the part after it is empty. It also counts distinct records. The prefix-and-suffix check lets anything through between those two ends. So if one writer's bytes landed inside another's, the test would probably still pass, as long as both ends stayed intact and the distinct count happened to come out right. That is a weak guard for a test whose whole point is ruling out interleaving.

I'll anchor a QRegularExpression at both ends, "^поток \d+ запись \d+ x{40}\r$", and match it against each record decoded as UTF-8. That pins down the full layout: two numeric fields and the separating words, with nothing extra. The check that the following part is empty stays, so each record must still be followed by a blank line. The distinct-record count also stays, so duplicates or lost records still fail. The fixed-width tail is written as x{40} rather than built as a byte array. The worker's output string should be checked against this pattern, since the message format sits in the lambda body. Beyond that I'll add the QRegularExpression include, fold the two constants onto one line, and rename the parts and set variables to records and distinct so they read more clearly.